Classifying a whole script checks a very large number of names against the game folders, and this is still slow. Every lookup builds a full path, and the listing cache is one shared, locked cache for all threads. File checks during classification should be cheap. A listing scope should serve only the thread that opened it, so other threads see the disk as it is now.

Today `gameFileExists` takes a GamePath. The helper `gameHasFile` therefore builds a new string and a GamePath for every candidate name in a script. The lookup then resolves it to a path that is thrown away. The listing cache is a process-wide static guarded by a mutex. So every lookup takes the lock, and a scope opened on one thread also answers lookups made on other threads. I add an overload taking the folder and the name, which skips the GamePath and the found file's path. I make the cache thread_local, which removes the lock and means no thread can drop listings another thread is using. That changes what a scope means, so the header comment must say a scope serves the thread that opened it. Inside the listing, a bitset of name lengths rejects most story-text lines early. The last bit covers every longer name.

The edge cases matter. Folding keeps a name's length, but a UTF-8 name on disk is longer than its Shift-JIS spelling. The length test therefore must not turn away a match made through the encoding conversion. I still need to check the lookup code for this. The "last folder" shortcut must not mix up two games asked in turn. The tests should compare answers with and without a scope across several games, case-blind names, `..` components, encodings and an overlong line, for both `resolveGameFile` and the new overload. Another test should show that a second thread sees a file written after this thread opened its scope.